Near each end of an equally spaced sweep, the local quadratic fit still works out every sample's own weights over its whole window, even though all of those samples share one clamped window. With windows up to dozens of samples wide, this is wasted work on every check. The fit near the ends should reuse that one window's sums. The result must stay numerically the same as the general fit over explicit positions 0..n-1, for whole and fractional codes, with glitches near an end or in the middle, and when the window covers the entire sweep.

Today `localFit` handles equally spaced samples in the middle with window sums carried from one sample to the next. Near the ends, where `i < half` or `i + half >= n`, the window's start is clamped to 0 or to `n - 1 - width`. Every such sample still calls `weightsOf` and sums `own.weight[m] * w.y[lo + m]` over the window. That costs a full weight computation per end sample, even though each of them fits the same window with one sample left out. I want one set of sums per end, built once and kept on its first use. Each end sample's leave-one-out quadratic then comes from the normal equations in the offsets k from the window's middle. I subtract sample i's own terms from the window's sums of k^j and of y, k y and k^2 y, and solve the 3×3 system through its adjugate. That gives both the value and the spread e adj(M) e / det(M).

Extending the carried sums to the ends would not help, because the window stops moving there. Every end sample shares one window, so a per-end cache is the natural shape. A window holding a glitch must not use the shortcut. I mark each end window clean or not when I build it, and fall back to `weightsOf` when it is not. That keeps glitch handling identical to what it is now. When `n` equals `2*half + 1`, as in the case n 9 with half 4, both ends have the same window. Each end keeps its own copy, which costs a little and stays correct.

While I'm in the point evaluation, I'll also keep the 360-degree flag and the output levels in `Points` itself, so `inputOf` and the now-inline `lineAt` stop reading settings at every point. The eighths become a table of exact fractions.

The test should compare the fit with `positions` unset against the same input with positions 0..n-1, which takes each sample's own weights. The value must match to 1e-7 and the spread to 1e-9 at every sample. The cases should cover whole and fractional codes, a half of 2 and of 64, a run long enough to exceed how far the sums are carried, glitches at sample 0 and at samples 3 and 398, a glitch inside, and the tiny n 9 sweep.